The benchmark code no longer builds with Clang 14. The compiler crashes on a `_cp` string literal used inside a function when the dictionary is built, and on long `_cp` literals that directly initialise a `std::string`. These benchmarks need to build again on Clang 14 without any change to what they measure.

Right now the lambda in `Dictionary()` builds every dictionary line as `key + " " + std::string("сло\\во"_cp) + "\r\n"`, so the `_cp` literal is spelled out inside the function body. Clang 14 crashes on that. The fix I'm using is to move the literal to namespace scope as a `constexpr std::string_view kMeaning` and have the loop build `std::string(kMeaning)` instead. The bytes that go into `text` are the same, and so are the sorting, deduplication and `LoadFromText` call, so the benchmark's input doesn't change. I'll add a comment naming the Clang 14 crash so nobody inlines the literal again.

The other benchmark files run into the related crash where a long `_cp` literal initialises a `std::string` directly. They get the same shape: a `constexpr std::string_view` that holds the converted bytes, then a `std::string` built from it. This probably depends on `_cp` being usable in a constexpr context and returning something a `string_view` can be made from, which is worth confirming. For testing, a build on Clang 14 is the real check, and the dictionary content should stay byte-for-byte identical.